The agent tools give poor answers in two cases. First, when a file has changed since the index snapshot, findReferences can return code lines that no longer match the snapshot's line numbers, or drop them with no word of why. The agent should get the references without code, plus a note saying how many files gave no code lines. Second, a searchCode query such as "totalArea(" fails with a bare regexp parse error. The error should explain that every term is a regular expression, list which characters need a backslash, and show the escaped query.

Today findReferences attaches a "code" string to each reference by reading the source line at the recorded position, and an "enclosing" name from the index. If the file on disk has changed since the snapshot, the line numbers may be off, so the code text can be wrong. That is probably why the code is left out for changed files in the first place, but nothing tells the agent so. I want the reference to keep "enclosing", which comes from the index and is still valid, and to omit "code" for that file. A top-level "codeNote" should then say "no code lines for N file(s)…" so the agent knows the omission is deliberate. The test prepends a line to animals.py, checks that reference 1 has no code but still has enclosing "main", checks the note prefix, and restores the file so later tests are unaffected.

For searchCode, zoekt's parse error is passed through as-is. I plan to keep zoekt's message and append guidance: every term is a regex, the characters ( ) [ ] { } * + ? | need escaping, and an example built by escaping the user's own query. The test pins the exact full string for "totalArea(", including the escaped example "totalArea\(". That means the wording, the em dash and the character list are fixed, so I need to produce exactly that text.